Choosing pictures and sounds for the pages has three problems today. When an image is inserted and the program folder already holds a different file with the same name, the old file is kept without a word, so the page shows the wrong picture. The background picture and sound commands record only the file name and never copy the file into the program folder, but publishing takes files from there. And once a background picture or sound is set, there is no way to remove it. Each of these gives a published site that does not match what the user chose.

Today `InsertImage` copies the chosen file into the program folder under its own name. When a file of that name is already there, it skips the copy but still inserts the tag. The old test pinned this down: "file of that name already there is not replaced" expects the stored bytes to stay "picture already there". `ChooseBackImage` and `ChooseBackSound` do even less. They set `backImagePath` or `soundPath` to the bare name and copy nothing. Publishing reads only from the program folder, so a picture or sound chosen from anywhere else is simply missing. Their old tests show the other gap: calling the command again and cancelling the file dialog keeps the value, and nothing can clear it.

All three commands need the same step, so I want one helper that brings a chosen file into the program folder and says whether a file of that name is there to use. If the stored file is the chosen file itself (same canonical path) or holds the same bytes, there is nothing to ask and the helper returns true. Otherwise it asks through `View::AskChoice` with three buttons: Replace, Use the one there, Cancel. Cancel is the default, because overwriting should need a deliberate answer. Replace copies; Use keeps the file that is there; Cancel returns false and the caller does nothing, so no tag is inserted. A failed copy shows an error naming the file, the folder and the reason, and also returns false.

I could keep the old rule of never replacing and just warn instead. But then the user who really wants the new picture must rename files by hand, and the one who wants the existing one cannot say so. A three-way question covers both at about the same cost. One edge case matters: a symlink that points nowhere reports as not existing. I treat it as nothing there, so the copy replaces the link and never writes through it to wherever it points.

For the background commands, the file dialog's Cancel already means "keep", so it cannot also mean "remove". When a picture or sound is set, the command first asks: choose another, remove it, or Cancel to keep it. Only "another" opens the file dialog. "Remove" clears the path and puts "Picture removed" or "Sound removed" in the Progress status field. When nothing is set, the command goes straight to the dialog as before.

The new texts need entries in the message table. They form a new group starting at 256, and every test that reaches these paths has to fill them. That includes the test whose program folder does not exist, since the copy failure now shows the NotCopied message. The background tests must switch from made-up paths to real temporary folders, because a copy now happens.

The insert-image test should run through these cases: no file there; a file with the same bytes there, which brings no question; and a different file with each of the three answers. For each case it checks the editor text, the bytes left in the program folder, and the exact question. The question uses native separators for the folder and the chosen path, and the buttons come in the order Replace, Use it, Cancel. A table test for picture and sound checks each answer: the resulting path, that exactly one question was asked with the right buttons, how many file dialogs opened, the status text, and that no message box appeared.